Surfaces can now be drawn through a mode that records batches during a frame and sends them to OpenGL later. In that mode, discarding a surface or refilling its pixels deletes its texture right away. Draws recorded earlier that still refer to that texture then read a deleted or reused name. Those pending draws must still show the right image.

Today gxtkSurface::discard and adoptPixels delete the texture whenever textureGeneration matches contextGeneration and the generation is non-zero. Both then reset texture to 0. That was fine while every batch reached GL at flush time. With the new draw recorder, drawBatch no longer draws. It hands the surface's texture name to the recorder, and the recorder replays at endFrame, at the next beginFrame, or when recording is switched off. A surface freed or refilled mid-frame, or between frames before the replay, would have its name deleted while recorded commands still point at it. GL could also give that name to a new texture, which would then show in the old draws.

The simplest fix is to call DrawRecorder::replayPending() just before glDeleteTextures in both places. That way, anything already recorded reads the texture while it still holds the old pixels. I could instead make the recorder keep texture names alive and delete them after replay. That needs ownership tracking across surfaces and context changes, so an early replay is the smaller change. It does cost an extra upload when this happens mid-frame. replayPending is a static call, and it presumably does nothing when no recorder holds draws, so the non-recording path keeps its behaviour. That still needs a check. Stale generations still skip the delete, and then no replay is needed. A test should record a draw with a surface, then discard or refill the surface before endFrame, and check that the recorded draw was replayed before the texture name was deleted.